When stdout and stderr go to the same file or pipe, their lines can come out in a different order from the one they were written in. Only the console report flushes stdout at once. Every write to stdout or stderr should reach the stream immediately, so that mixed output keeps its order.

Today ConsoleReport::put calls writeText and then calls std::fflush on stdout itself, keeping the first error in stdoutError_. Other writers that go through writeText, including those to stderr, only fwrite, so their text sits in the stdio buffer. The Windows non-console path behaves the same way. When both streams are redirected to one file, buffered text lands out of order. A console already gets a flush before its own write path. Patching each caller would spread the fix thin, so I put the flush inside writeText, on both the POSIX and the Windows non-console branch. It returns false if the fwrite is short or the flush fails. The flush still runs after a short write, so what was written does not linger.

With writeText flushing, the separate fflush in put is redundant. I drop it and move its comment onto the single call. I also update the header comment to say the text is flushed at once. A test should redirect stdout and stderr to one file, interleave writes, and check the order. It should also check that a flush failure makes writeText return false with errno set.